The messages this part of the device code raises are still hard-coded English, even when the rest of the interface runs in another language. That covers wrong-argument and out-of-range refusals, the offline reminder, COM protocol errors, per-path error titles, the notch-selection error and the value-box hints. A user working in, say, German gets a translated panel but English pop-ups whose sentences even embed English box captions and way titles. Every one of these texts should appear in the user's language, including the labels and way names spliced into them, and the dialog titles.

Right now every user-facing string in this file is a literal. boxLabel copies label->caption straight into the message, strips " (Hz)" or " (dB)", and adds a number to tell the two SVF sections apart. accepted() returns fixed English phrases. wrongArgument builds its sentence by concatenating "Wrong argument: ", the label, " of ", wayTitle(way), " takes " and the accepted text. outOfRange, reportAnswer, remindOffline, pathErrorTitle, the notch check in applyWayAndChained and valueTextProblem all return English text directly. Nothing passes through the translation layer, so these dialogs stay English whatever language is chosen.

Sentence text goes through trText under a "Device" context. Captions and way titles are panel strings, so I look them up under "Panels", the same context the panels probably use to show them, so a message quotes a label exactly as the user sees it. Concatenation has to go, because word order differs between languages. Wherever values are inserted I use a single template with %1, %2, %3 placeholders and fill it with fillText. The variable Q range in valueTextProblem works the same way: the template holds the sentence and shortNumber(w.Qmin) and shortNumber(w.Qmax) are filled in. Fixed ranges such as 45 to 25000 stay inside the translatable string, because they never change.

Titles need more care. outOfRange takes a const char* title, pathErrorTitle keeps a static table, and other callers pass "Warning" or "Error" literals. For these I keep the English text and only mark it with VK_TRANSLATE_NOOP("Panels", …). The text still gets extracted for translators, but the Message carries the English key. That probably means whatever shows the Message translates the title at display time, and I need to check that it really does before counting on it. Translating the titles here as well would be the other option, but it would change outOfRange's signature and the static table for no gain, and a table of const char* cannot hold results computed at run time anyway. pathErrorTitle stays a plain lookup over marked literals. The message texts themselves are translated eagerly with trText, because they are built from parts.

Then there are the edge cases. The unit-stripping in boxLabel now runs on the translated caption. If a translation changes the " (Hz)" suffix, the stripping does nothing and the unit stays in the label. That looks odd but does no harm, and the comparison side does the same thing in labelText. The SVF numbering still comes after the translated text, so both sections stay distinct. offline() still compares the combo text against the literal "Offline", and I leave that alone because it compares state, not what is displayed. The wayTitle string is passed as its c_str() into trText, which keeps the English key stable.

Other places have to follow the same rules: the design-frequency messages, the comparison report's labels and flags, the serial link's open-failure texts and command counts, and anything else that reuses "Argument out of range" or the Error/Warning titles. The same key and context have to be used everywhere, so each string is translated only once. The header declaring trText, fillText and the NOOP macro must be included here.

Tests should run with the default (untranslated) catalogue and check that every message still reads exactly as before. "Wrong argument: <label> of <way> takes <accepted>." must come out unchanged after filling, titles must still equal "Error", "Warning", "Reminder" and the path titles, and the Q hint must carry the current Qmin and Qmax. With a test catalogue loaded, one wrong-argument message should show the translated template, the translated caption and the translated way title together, and the title key should still reach the display layer untouched.